When the host disconnects a POSIX client, anything the client started outside its own process group survives. That includes a daemon that double-forks into its own session and ignores SIGHUP, and an interactive shell's background job. Disconnect should end every process the client started. The test client also needs a way to spawn such a daemon so this can be checked.

Today TerminateAndWait sends SIGKILL to the client's process group and to the client itself, then reaps it. A daemon that calls setsid and forks again ends up in a new session and is reparented away. An interactive bash gives each job its own process group. Neither is reached by kill(-pid). The host side is being changed to adopt orphans and to walk the process tree with EndProcessTree. To exercise that, the test client needs an action that reproduces a real daemon. This file is the test client's command-line dispatcher.

The new action is `daemon:MS`, POSIX only. It sits next to without-pidfd-open inside the #ifndef _WIN32 block. It parses the number after the 7-character prefix with ToNumber and calls StartDaemon. Then it continues, so that Run is not also called on it and later actions still run. The middle process prints "daemon:PID\n" to stdout, which gives the test the pid to check. The header comment documents the fork, setsid and fork-again sequence and the ignored SIGHUP. The Faults test should pin down that, after a disconnect, both the daemon and the shell's job are gone.